Document projection in the dialog only works when a remote document service is configured. When no service is set up, the PC should make the slides itself and the boxes should fetch them from this PC. The user should see slide-making progress. Failures should show the document client's actual reason. Ending or failing a projection should release whatever was served for it.

Right now the dialog asks `dts_client_` for view URLs through `getUrlByFilePath` and passes only a count, `link_num_ + 1`. The dialog only listens for upload progress. A failure to get a file id or to fit the URLs shows a fixed translated string. That is enough for a remote service. A local service is different because it has to hand each box an address it can reach, so it needs the boxes' IPs. I will collect these in `boxAddresses()` by resolving each typed code through `session_->getIpFromVerfCode`. An entry stays empty when a code gives no address. I will then call `getViewAddresses`, which still falls back to the count-based call for a remote service. The dialog also needs an `onSlideProgress(made, total)` slot, since LibreOffice conversion can be slow.

`showDocumentFailure` prefers `lastError()` and falls back to the fixed string when the client gave no reason. `endProjection` has to run on stop, on a failed start, and when URLs don't fit, so that views aren't left open. The header includes move from `ui/` to `document_client/` because those files move. A test should pin down that the box addresses come out in code order and that the fallback message appears when `lastError` is empty.